This file does not build on toolchains that lack C++20's std::bit_cast or the <bit> header. It should build there too, and the double-double to nearest-float rounding must still give exactly the same bit-for-bit results on every platform.

In nearest_float, once the candidate float f is known, I find its neighbour on the side of v by reinterpreting f as a std::uint32_t, stepping the bits by one (up when moving away from zero, down otherwise), and reinterpreting back. Both conversions use std::bit_cast, which is the only reason <bit> is included. On a standard library without it, probably an older one, the file fails to compile even though the arithmetic needs nothing from C++20.

I'll do the same type punning with std::memcpy into a std::uint32_t, step it, and memcpy back into a float. I'll swap <bit> for <cstring>. A union or a reinterpret_cast of the pointer would be shorter, but both are undefined behaviour in C++. memcpy is well defined, and compilers reduce it to a plain register move. The stepping is the same unsigned arithmetic as before, so neighbour, the midpoint and the tie decision do not change. I still need to check whether bit_cast appears anywhere else in the file. A test should check that nearest_float gives the same results as before for values just either side of a float midpoint, for both signs.